The progress line for long rebuilds cannot be tested for what it actually writes to standard error. A job must run for a fixed second before anything is drawn, and that delay is a class-wide constant, so a test would have to sleep to see any output at all. I want tests that pin down what reaches the terminal. The earliest running job owns the line. A finished job's message erases the line first. Redraws are throttled. Nothing appears when the line is off or the job is young. The default behaviour for users must stay as it is.

Today TProgressLine::Update returns early while the earliest running job, the first entry in FRunning, has run for less than the static ShowAfter of 1000 ms. It also returns early when the same job was drawn less than RedrawEvery ago. Only the pure Format function can be tested cheaply. The drawing path depends on wall-clock time, and no test can reach it without a real one-second sleep, which is slow and flaky.

I'll make the show-after delay a constructor argument, stored as FShowAfter, with a default of 1000 ms so existing callers keep their behaviour. Update compares against FShowAfter instead of the static. I considered injecting a clock, but that is more machinery than needed. RedrawEvery stays a constant, and I keep it that way on purpose. With a zero show-after, a second update of the same job comes well within 200 ms, so the test can assert that the throttle suppresses a redraw. The static ShowAfter goes away, so any other code naming TProgressLine::ShowAfter needs a look.

For the tests I need what was written to standard error. On POSIX I can dup the stderr descriptor, dup2 a temp file over it, and restore it in a destructor. Then I read the file back through the existing test helpers TTempDir and ReadFile. That is not portable to Windows, so these tests sit behind #ifndef _WIN32. One test starts jobs 0 and 1 and updates job 1 first. Nothing should appear, because job 0 is the earliest and owns the line. Updating job 0 should then draw "\r" followed by the formatted line. An immediate second update should add nothing. Printing job 1's result should write a carriage return, spaces as wide as the shown line, another carriage return, and then the message. After both jobs finish, a later Print should just append its text with no extra erase, because the line is no longer shown.

The second test covers a disabled line with zero delay, and an enabled line left at the default delay whose job finishes at once. Both must leave stderr empty. The expected text "a.imd  25%      0.0 MiB/s" depends on Format's layout at zero bytes, which the earlier tests in this file probably already establish.